When a photo fails to open, the message rarely says why. It is usually just "Cannot load image <path>", and an oversized picture is reported as "Not enough RAM". Full loading and scaled loading also word the same failure differently. A file that is cut short may open partly grey or be refused, and nobody can predict which. XMP metadata is only checked for JPEG, and damaged EXIF is not covered at all. Each refusal should name its reason, and both loading paths should use the same wording. Cut or damaged files should behave the same way every time.

Today `LoadFile` calls `DetectImageFormat` and then asks FreeImage whether the format can be read and written. That yields "Unknown format for file" or "Image format is not writable for file". A decode failure that `DecodeWithFreeImage` does not report itself comes out as a bare "Cannot load image" plus the path. XMP is read separately by path through `ReadXmpMetadata`, and the toolkit's messages become the metadata warning. The tests pin that wording, and `TruncatedPixelDataNeverCrashes` openly accepts either outcome for a cut file. The loader is now moving to the shared probe that the scaled path also uses (`ProbeOpenFile`), to `DecodePhoto` with a stated failure reason, and to XMP taken from the packet that `ReadPhotoMetadata` already holds. So this test file has to describe the new behaviour exactly.

I could loosen the assertions to substring checks. But the point of the work is that the reason is part of the message. Exact strings are what keep the two loading paths from drifting apart again, and the scaled-loading test uses the same texts. So every `ExpectFailure` names the full message. A 64-bit float TIFF is refused with the sample type named. XBM, empty files, noise PNGs and unknown extensions are all refused by the signature check with "is not a JPEG, PNG, TIFF or BMP photo". That includes `bitmap.xbm`, which used to fail only because it could not be written. A truncated JPEG header says the file ends before its picture does. The 40000 × 40000 cases state the pixel count against the 250-megapixel limit instead of blaming RAM, so the test name should say that the pixel limit is what refuses them. The padded BMP the fallback cannot read reports that its 1-byte header is of no known kind.

The cut-file test becomes a table, one row per format, each with a definite outcome. A file is cut at two thirds. JPEG opens with "Premature end of JPEG file". BMP opens and says it ends after 85 rows of its 128. PNG opens with a damage warning, and the metadata reader separately reports "Failed to read image data", so I expect both warnings joined by a newline. TIFF keeps its directory after the strips, so the cut file is refused with "Can not read TIFF directory count". Because the loop reuses one fixture, I reset `errorFlag` and `message` and call `ReleaseAll` on each pass. Otherwise a warning from one format would leak into the next.

Since XMP now comes from the packet the metadata reader extracts, JPEG is no longer enough. I loop over JPEG, PNG and TIFF with `SCOPED_TRACE`. Inside the loop I switch to `EXPECT_TRUE` on the property lookup so the string still gets freed, and I release the photo after each pass.

For damaged metadata, the old IPTC case lacked the leading 0x1C, and that message came from the XMP toolkit. With the new reader I build an IPTC data set that claims 255 bytes but holds 5, and expect "Failed to decode IPTC metadata." I add an EXIF segment whose first directory declares 65535 entries but holds one, and expect the directory-rejected text. Both must load, raise the warning flag, keep the quadrant colours and print nothing to standard error. A small `InsertJpegSegment` helper writes the segment length as two proper big-endian bytes. The old code put a zero high byte in front of a single length byte, which only worked for short payloads.

The `ACutJpegOpensWithAWarning` assertion also gets `<< message`, so a refusal explains itself in the output. The scaled-loading tests change alongside these. There, a folder fails the read-access check, and a BMP with headers but no pixels says it holds no picture data.